When a user-dictionary entry is edited, refreshing its linked flashcards reports success even when the cards could not be looked up. That happens when another program holds the lock past the wait, or when the store is damaged. Callers need to see that failure instead of a silent 0.

Today RelinkCardsOfUserEntry returns 1 without doing anything while the store's index upgrade is pending. Otherwise it returns 1 at the first card that cannot be saved. In every other case it returns 0, and that includes when the selection of linked cards cannot be made at all. So a lock held by another program beyond the wait, or a damaged store, looks exactly like "no card matches". The engine's host table then believes the cards were refreshed.

I'll make a failed selection return that failure's code. I won't map it to a plain 1, so the caller can tell a lock timeout from damage. A save failure likewise returns its code. An empty match still returns 0. The pending-upgrade case stays 1, since it does nothing by design. The engine side that calls through the host table probably needs a look so it handles the non-zero codes. Tests should cover three cases: a held lock surfaces its code, an entry with no cards returns 0, and a save failure stops at the first card.